The same loop that writes every byte to a descriptor, retrying after interruptions and short writes, is copied in several places: the media judge loop, the trash code, and the file-writing code. The project should keep one shared version, so that a fix to it applies everywhere.

Right now the judge loop has its own writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, and fails when write returns zero or less. It uses that to send each theme::answerLine back, returning 1 on failure. The trash code has the same function word for word. The file-writing module has a third copy with a test hook mixed in, where a simulated full disk writes half the bytes and then sets ENOSPC. I will make one public base::writeAll(int, std::string_view) in the file I/O module and declare it in base/file_io.h. The test hook moves into its own wrapper, writeAllOrFail, which replaceFileNow calls. That way the shared writer carries no test behaviour.

In this file I include base/file_io.h, delete the local copy, and call base::writeAll. The std::string argument converts to string_view implicitly. One behaviour differs: the old hooked version kept looping when write returned zero, while the shared one stops with false, the same as the judge and trash copies did. A test should check that base::writeAll sends all of a large buffer through a pipe, and that replaceFile's simulated write failure still leaves half the bytes and reports ENOSPC.